After connecting at administrator level, the status bar's access-level text ("Режим: Администратор") and firmware-version text can be cut off or pushed past the window's edge. This gets worse with a larger font. Every status panel should show its full text inside the window at the default font and when the font is enlarged, so operators can read their mode and firmware version.

The window keeps its labels in StatusPanels. Index 2 holds the access level and index 3 the firmware version. As for the labels, the existing admin-login test only compares their text; besides that it only checks that two buttons are enabled. Text can match exactly while the label is narrower than the rendered string or sits past the right edge of its parent, so the current test passes whatever the user actually sees. The cause in the status bar layout probably comes from fixed or too-small widths, or from stretch settings that do not follow the font. That still needs a look in the window code, and it is where the real fix goes, likely by sizing panels from their content and font metrics and not from hard-coded pixels.

The test should check rendering after layout, not only the strings. It shows the window and waits until it is exposed. Then, for every panel, it checks that contentsRect width is at least fontMetrics horizontalAdvance of its text and that the geometry's right edge is less than the parent's width. It polls with qWaitFor so the status bar has time to relayout. After that it scales the font by 1.25 and checks again, which catches any sizing that ignores font changes.